With feedback off, a line whose delay sits close to the line's full length comes out wrong whenever the frames are processed in groups. The result differs from frame-by-frame processing and can be heard as a glitch at long delay settings. Delays anywhere up to the longest the line allows should give the same output whether or not grouping is used, both with and without feedback. The outcome should be identical in the vectorised path and the scalar path, and for both the ramping part of a chunk and the part that follows it.

In `processLines` each line's plan decides whether it can take the grouped path, where `mGroupWidth` frames are handled as a block. The decision checks the lowest and highest delay over the ramp against a window. The lower edge already depends on feedback: `width + 2` with feedback, 0 without. The upper edge is `maxDelay - 1.0f` in every case. The same upper bound appears three times: in `highestV` for the SSE plan, and in the scalar `grouped` and `secondGrouped` checks.

Without feedback, a group writes all its input samples before it reads any. That ordering is what lets delays down to 0 be grouped. The catch comes at the other end. A delay near the line's length wraps around the ring to positions just behind the write point. If the delay is within `width` of `maxDelay`, frame i of the group reads a slot that a later frame of the same group has already overwritten. Frame by frame, that read would have happened before the overwrite. So without feedback the upper edge has to drop to `maxDelay - width`. With feedback, reads come first, so the existing `maxDelay - 1` stays. Delays that fall in the excluded band simply take the per-frame path, which is already correct.

I could swap the order to read before write in the no-feedback case. That would move the problem to the low end and give up grouping for short delays, which is likely the commoner case. Narrowing the window is smaller and keeps the two bounds symmetric. I'll hoist the bound into one `highestGrouped` value next to `lowestGrouped`, with a comment on why, and use it in all three places so the vector and scalar plans cannot drift apart.

Some edge cases need checking. With width 1 grouping is already off. When the line is short, `maxDelay` is clamped at 0, so `highestGrouped` can go negative and nothing is grouped; that is harmless. A test should run with no feedback and a delay held at, and ramping into, the band between `maxDelay - width` and `maxDelay - 1`. It should compare the output against the same setup forced to per-frame processing and expect the two to match. Feedback cases at `maxDelay - 1` should be checked too, to confirm they still group and still match.